The synthetic whole-game cartridge's sound setup writes the effect and pointer banks and the channel defaults, but never gives the audio microcode its task data. The task runner copies that data into the signal processor's data memory, so the audio task dispatches opcodes through a routine table that was never filled in. Power-on should get past the first frame and have the audio thread queue its first buffer with no runtime error, so that a whole-game test can rely on that milestone.

WholeGameImage::sound() fills in the channel defaults, the effect count and table, and the banks placed after the boot image. It writes nothing at qg::MusicLibrary::kAudioMicrocodeData. That region is the audio task's data. It opens with a routine table holding one big-endian halfword per opcode 0 to 15, followed by constant vectors and the resampler's coefficient table. The graphics microcode's data comes right after it. Left unwritten, every opcode the synthesizer emits would look up a meaningless entry, so the first audio buffer probably never comes out cleanly.

I'll write the sixteen routine entries, packing two halfwords into each game_u32 so the 0x20-byte table keeps its big-endian order. Then I'll zero the rest of the region up to a new kAudioTaskDataBytes of 0x2B0, so the write stops before the graphics data. Opcodes 7 and 8 share one entry with opcode 14. Opcodes 7 and 8 have their bytes overwritten by the loop state, and this game has no filter routine. The exact split still deserves a second look against the comment. Filling the constants and coefficients with real values would add nothing: there is no song and no wave in the banks, so every bus is silent.

A test should power on the synthetic game with its microcode setting. It should wait for "first game frame presented" and then "first audio buffer queued", and check that the output has no "[runtime-error]", no "Unable to find a matching GBI" and no "exited unexpectedly".